Backups are only found in the sync software's usual folder, and only if its name matches that folder's exact case. On Linux, that misses backups sitting on mounted Windows or Mac disks under their user folders, folders whose names differ in case, and folders the user opened before. Discovery should search all of these as well as any folder named with --root. It should also keep a record of where it looked and how each place went, so `list` can tell the user. A slow or huge disk must not hang the search.

Today the header only describes turning a list of root paths into candidate folders, reading each Info.plist, probing for encryption and sorting. The caller builds those roots with backupsRoots(m_userRoots). That is the application-data folder spelled exactly, the platform's own folders, and the user-named roots. There is no notion of mounted disks or of folders remembered from before. Nothing records whether a root was missing, so an empty list can't explain itself.

I want the search of roots to be its own step with a result the caller can report. Each folder it visits becomes a SearchedRoot carrying its path, an origin (Usual, MountPoint, MountedDisk, Remembered, Named) and a state (Searched, Missing, TimedOut). A RootSearch gathers the extra inputs: mount roots, remembered roots, named roots and a time limit, defaulting to 2000 ms. defaultRootSearch fills in platform::mountRoots() and the remembered roots around the caller's named roots.

I'm keeping findBackupFolders as is rather than folding this into it. searchedPaths passes it only the roots that were searched and are not mount points. The engine call changes to searchedPaths(searchBackupRoots(defaultRootSearch(m_userRoots))), and the CLI can print the full list under --verbose or when nothing is found.

Below a mount root I list only the known shapes, not a recursive walk, so a huge disk stays cheap. The first shape is ROOT/DISK/Users. The second is ROOT/OWNER/DISK/Users, used only when the first yields none. Under those I take every user folder and the known backup paths of a user folder, matching each level without regard to ASCII case. The usual folder is matched the same way. If nothing matches, the path as spelled is reported as Missing. A mount root that runs out of time ends as TimedOut and keeps what it found. Each path appears once, in a fixed order: usual, then each mount root followed by its finds, then remembered, then named.

The test should pin several cases. Backups under upper- and lower-case variants of the usual folder must be found. So must the Windows roaming and newer layouts and a Mac disk under an owner folder. Backups outside the known shape, or too deep, must not be found. Named folders that are a folder of backups, an idevicebackup2 target or a single backup must be found, and so must a remembered root. Each find must carry the right origin. An empty entry in BRENVALE_MOUNT_ROOTS and a missing mount root should also be covered.